Writes to Ultralight and NTAG cards are still allowed on blocks that hold the Ultralight AES key pages and the NTAG I2C configuration and session registers. Those blocks should be refused like the other lock and configuration blocks, since writing them could corrupt a card's keys or configuration.

For Ultralight memory, `WriteRefusal` refuses block 0 (pages 0 to 3). It also refuses blocks 4, 9, 10, 11, 32, 33, 56 and 57, which cover lock and configuration pages across the Ultralight EV1, Ultralight C and NTAG21x sizes. Since block 0 is pages 0 to 3, block n spans pages 4n to 4n+3. The Ultralight AES keys sit at pages 30h to 3Bh, which is blocks 12, 13 and 14. The NTAG I2C configuration registers at E8h to E9h fall in block 58, and the session registers at ECh to EDh fall in block 59. None of these are refused today.

I could refuse only for the exact card type, but the existing comment says readers name most of these cards alike, so I keep the union of all sizes and add the five blocks. I keep the refusal message, which still says "lock or configuration pages", and widen the comment to mention key bytes. Tests should pin that blocks 12, 13, 14, 58 and 59 are refused, and that neighbouring blocks such as 15 or 60 still return no refusal. Any test that counts page writes probably needs a look.